The logbook stores flights as the instrument's raw text, so it can hold impossible values: a day 255, a month 13, a start time of 24:00 or 10:60, or a duration of thousands of hours. Flights should hold only real dates, times and durations, with durations of at most a day. Sorting, display and export should then work from those values.

Today writeWorkbook copies each entry's FlightSummary text straight into the sheet and relies on the store already writing rates with a decimal point. Elsewhere, whenOf rebuilds a sort key by scanning digits, and the model swaps the point for the locale's separator when it displays a lift or sink rate. Once an entry's flight becomes a typed LogbookFlight, with a QDate, start minutes and duration minutes, there is no stored text left to copy. So I turn the flight into text at the edge with LogbookText::summaryOf, passing "." for the workbook, and the model passes its own m_decimalPoint. I also rewrite the comment, because the point is now chosen at the moment of writing and no longer describes storage.

The export has to produce the same text as before for flights that were valid. That means the tests need to pin the round trip: fromSummary(summaryOf(f)) == f. They should also cover the boundary cases. A duration of 24:00 is accepted and 24:01 is rejected, 2008-02-29 is accepted, and 2099-13-45 is rejected. A whole rate like "3" should round-trip too, and probably needs a look for how it prints.